Two things go wrong when a conversion is saved. First, if the results folder cannot be created, the user only sees "Error! current path is disabled!", with no hint of which folder failed or why. The message should name the folder and give the system's reason, such as a missing parent or a file with that name in the way. Second, when the host asks the final GIF write to stop, the work can run on for a long time before it responds. A stop should take effect within moments, even during slow optimisation on many threads.

In `Prepare`, when `create_directory` fails or the path is still not a directory, `FHost.ShowMessage` receives only `kFolderDisabledMessage`. The `error_code` is already there, so I append a second line, separated by "\r", naming the folder path and giving `error.message()`. If `create_directory` reports no error but the path is still not a directory, something else is probably occupying the name. In that case `error` is empty and I use a plain phrase instead. Because `||` short-circuits, a failure from `create_directory` keeps its own error code, and the second `is_directory` call does not overwrite it. The refusal test needs to expect the combined text for the missing "missing/deeper/OutputPics" path, ending in "No such file or directory".

For the final write, `SaveAnimation` looks at `FHost.FinalWriteInterrupted()` in only two places. One is inside the progress handler, and only while the stage is `psRunning`. The other is a single check just before `SaveToFile`. Progress events fire once per optimisation step or per frame, and `ParallelFor` helpers and the reducer threads never raise them. So a stop request waits for whole steps or whole frames to finish.

Adding more progress calls would not reach the worker threads. Instead I install a scoped stop query that wraps `FinalWriteInterrupted`. `ThrowIfStopped` checks it between frames and rows: in the quantiser, the ditherers, row progress, the colour-map passes, `TOptimizeProgress::Step`, and the save loop. `ParallelFor` hands the caller's query to each helper so the helpers stop too. `TFrameReducer` uses the same mechanism with its own abandoned flag, which lets its destructor stop frames partway through. The local `TFinalWriteStopped` type goes away. Both the cancel path and the interruption path throw `TGIFStopped`, and the existing catch block keeps its cleanup: it detaches progress, hides the wait panel for best quality, and sets `CancelRequested`.

One thing still needs a look: an exception thrown inside `ParallelFor` on a helper thread has to come back to the caller through its existing error capture. Tests should check the exact new refusal message, and that a stop requested during optimisation ends the save promptly with the cancelled outcome.